The benchmark cannot measure how long it takes the picture to follow a window resize. Resizes asked of the X server, whether by drag or by fullscreen toggle, leave no record in the benchmark's call log. We want the log to record when each resize event happened, when the game took it, the new window size, and which frame first showed it, so that resize latency can be measured.

Right now the benchmark's logging watch records presents, flips and rests through FrameWatch callbacks, but it learns nothing when the game takes a resize. The platform now reports that moment through window_resize_taken, passing the event's time on Allegro's clock. So I need a handler that logs a resize record, and I need to set it in logging_watch by name, like the other moments. The record holds the event moment, the moment it was taken, the display's width and height, and the number of flips so far. The new resize driver can then read the first flip after the resize directly from the flip log.

The awkward part is the clock. The event time is on al_get_time, while everything else is on monotonic_seconds. I carry it across by the gap between the two clocks read now. Converting whole runs on one clock would be messier. I read the size from the display at that moment, which probably matches the event. A test should check that event ≤ taken and that flips_before indexes the first flip that comes after the resize.